Edits written to the image through the shop slot editor leave no trace that can be reviewed or reverted later. Item strength and record edits should be remembered in a per-image change history too. Every successful write that actually changes fields should land in that history.

Right now SaveShop builds an ImageChanges from the loaded and wanted shop row. It writes it with WriteChanges, returns Fail if the write fails, and otherwise returns the loaded slots cut to entry->slotCount. Nothing remembers what was written. I want to add a record to the image's history, keyed by image.path, right after a successful write. Recording before the write, or recording a failed write, would put entries in the history that never reached the file. I also skip the record when changes.fields() is empty, so a save with no real change adds nothing.

For the context I pass the shop number. The record editor passes its current_ entry and the strength dialog passes -1, so each call site picks its own context value. A test should pin down three things: a changed shop save adds exactly one history entry for that path, a no-op save adds none, and a failed write adds none.